The audit database cannot be opened when the file or its folder is read-only, because opening it switches the file to WAL journal mode, which writes to the file. Opening should change nothing, so the file keeps its own journal mode. A file the user can only read should still open for viewing. Callers need to know it is read-only so that changes are refused rather than failing halfway.

Today the comment on open() says the connection uses a WAL journal and a busy timeout, and openConnection() gives further connections the same timeout and journal. Setting the journal mode is a write. So on a file, or a folder, that the user may only read, opening probably fails before the Audit table check is reached. I want open() to write nothing and leave the journal mode as the file has it. If read-write fails, it falls back to read-only. A WAL file in a read-only folder cannot get its shared-memory file, so the last fallback opens the file as one that nobody changes meanwhile.

Inferring read-only from a failed write later would be too late, so the connection records it when it opens. I add m_readOnly with isReadOnly(), and an optional bool* readOnly out-parameter on openConnection(), so worker threads learn the same. Defaulting the parameter to nullptr keeps existing callers compiling. I also need to check that the code that changes data consults isReadOnly(). Tests should cover a writable file, a read-only file, and a WAL file in a read-only folder. In each case they should pin down that opening leaves the file unchanged, including its journal mode, and that the flag is correct.